The input panels' message line is only as wide as one fixed sentence, 会計期間外の日付です。. Longer refusal reasons, such as the amount panel's over-the-limit message, do not fit and show cut off. Each panel should reserve enough width to show every reason it can give in full, so users can read why their input was refused.

Today the InputPanelController constructor sizes messageLabel_ to the width of the date panel's out-of-term sentence, a hard-coded literal. The panel can also show other texts. There is the formatter's own refusal from FormatterValidator::refusalOfText, the generic "この入力は使えません。" fallback, and the "入力してください。" shown for a readable text that is no value. A panel such as the amount one has its own messages, and the over-limit message is probably longer than the fixed sentence, so it gets clipped.

Only the subclass knows its formatter's messages, so I'll pass a QStringList of them into the protected constructor. The base adds the fallback and empty messages it owns and takes the largest horizontalAdvance as the minimum width. That means naming the empty message as a constant shared with closeWithStopChar, and the fallback as a constant in FormatterValidator. InputKingakuController and InputHidukeController then each pass their formatter's message constants. A test should run the amount panel with 999999999999, get the over-limit sentence back, and check that the label's contentsRect width is at least that sentence's advance.